Two statements in this file, the file-name check in IsUsableFileName and the stored-value expression in WriteStartEntry, are wrapped differently from the project's formatter output. Reformat them to match that output, so formatting checks pass and later diffs stay small. Nothing about behaviour should change.

IsUsableFileName rejects empty names, ".", "..", and anything containing a slash or a NUL byte. WriteStartEntry computes `stored` from `store.IsOpen()` and a `SetValue` call on `RUN_KEY_PATH` under `HKEY_CURRENT_USER`, passing a REG_SZ value encoded with `EncodeSzData`. Both are correct, but their line breaks probably differ from what the project's formatter produces with its current column limit. In the first, the slash check can move up onto the first line, leaving only the NUL check on the continuation. In the second, the right-hand side can start on the same line as `const bool stored =` and the continuation lines can align under it.

I only re-wrap these two statements. I keep every operand, the order of the `&&` chain, and the short-circuit from `IsOpen` to `SetValue`, so behaviour does not change. No tests are needed beyond confirming that the build still passes and that the formatter reports the file as clean. Other files may need the same reformatting, and that still needs a look.